With large object lists, and now with Cut, Copy, Paste, Duplicate, Select All and Select Objects Using Image acting on the selection, users can't tell how many objects are selected in the list in view. The status bar should show a count such as "6,436 selected" beside the problem counts, shown only when something is selected.

Today the status bar holds the file path in StatusPanel, the RecoveryStatus label, and the ProblemCounts button at the right end. Nothing reports the selection. I'll put a hidden QLabel named "SelectionCount" into the permanent area just before ProblemCounts, so it sits beside them. I'll also give it a method that takes a std::size_t count. The main window will call this whenever the selection of the shown object list changes. That can happen often during a band drag or Select All, so I'll remember the last count shown and return early when it hasn't changed. That avoids relayouts. A count of zero clears the text and hides the label, so the bar looks as it does now.

For the number I'll format with QLocale(QLocale::English) instead of the system locale or QString::number. That way thousands always take commas, whatever the desktop's language, and the header comment's "6,436 selected" holds everywhere. A test should pin down that zero leaves the label hidden, that a large count reads "6,436 selected", and that going back to zero hides it again.